Reading a source file again after the scan (for file data, digests of -optimize, boot images and the like) should refuse anything that is no longer the scanned file. That covers a swapped-in link, a fifo that would block the run, a device, or another file. Every reader should apply the same check, so that no unscanned bytes reach the image.

In the digest code, file_digest calls open_scanned_file with a path, device, inode and the follow-links setting from tree/scanned_file.h. The writer calls it the same way. Each caller then interprets the error in its own way: the writer maps not_regular and not_the_same to its own warning text. The shared opener is being replaced by one in tree/source_open.h. It takes a scanned_file record that also carries the expected type. It opens with O_NONBLOCK and O_NOFOLLOW unless links are followed, then checks device, inode and type. Entries with the all-ones sentinels are checked by type only.

I am switching file_digest to build a scanned_file from the image_entry. The type is S_IFREG, and follow_link comes from settings.follow_links. I keep the existing behaviour of returning false when fd < 0, rather than ending the run. A digest failure just means the entry is not deduplicated, and the real copy will report the problem later. The include changes to the new header. Tests should show that a file replaced by a link or a fifo yields no digest and does not hang.